The about list's installed-version row treats any stored text as a version. A garbled value such as "03XY20240100" becomes a normal-looking "3.0.2024.0100 (OK)", and NULL or short texts show nonsense. Such values should appear as stored, marked as an error, with the row red.

Today plgTextInstalovaneVerze takes the stored text and the ZmenyOK flag. It returns the "not installed" message for "000000000000". For anything else it cuts the text into four parts and appends " (OK)" or " (ERROR)". It never checks that the text really is twelve hex digits. So "03XY20240100" with ZmenyOK set comes out as "3.0.2024.0100 (OK)", and the row is only red when ZmenyOK is false. The version record now knows whether its value is NULL (VerzeNull) and whether it is valid (Platna()). I'll have the function take the whole TplgVerzeVDB instead of a string and a flag, so those checks live in one place rather than being repeated by every caller.

The new output is:
- an invalid text prints quoted as stored with " (ERROR)", and an empty text gives "'' (ERROR)";
- a NULL value prints as NULL (ERROR);
- lower-case hex still counts as valid, so "0a01…" gives "1.1.2026.1102 (OK)".

The header comment changes to match. In ShowModalEx, the row must also be red when the value is invalid, whatever ZmenyOK says.

The tests should pin these texts and the NULL case. They should also check that a stored "abc" with ZmenyOK 1 produces a red row.